Exporting the overview table to .xls with more rows than the format can hold at all wastes the user's time. The user may first be asked whether to overwrite an existing file, then warned that some readers show only part of the rows, and only afterwards told that the export cannot be written. Such an export should be refused right away, before any question is asked.

In ExportujTabulku the export type is chosen, and an existing file triggers the overwrite question. For .xls, if the visible rows plus one exceed RadkuXlsProVsechnyCtenare, a second question warns that readers like Gnumeric stop early. The hard limit of 65536 rows is checked only later, inside ExportDoXLS, through a private constant NejviceRadkuXLS. That check fails with the prilisMnohoRadkuXls message after the user has already answered both questions. I will move the constant into the header next to RadkuXlsProVsechnyCtenare as NejviceRadkuXls, a shared value, so the dialog and the writer use the same limit. Then I will compute radku before the overwrite question and throw Chyba with prilisMnohoRadkuXls when it is over the limit.

ExportDoXLS keeps its own check, because it can still be called with sHlavickou false. The dialog counts the header row every time, which is probably right here. The row count is computed once and reused for the reader warning. A test should export more than 65536 visible rows to .xls over an existing file and confirm that the error box is the only box shown and that the file is left untouched. It should also check that exactly 65535 visible rows still pass through to the reader warning.